Reading a plan back from a station goes wrong when the band selected in the window is not the station's own band. The frequency words are decoded with the selected band's modulus and receive offset, so every frequency comes back wrong. The band selection also stays on the old band, and only the type code is overwritten. The read should decode the station's frequencies with the band its type code names and then select that band, the way opening a plan file does. If the code names no band, it should fall back to the selected band.

Right now decodeReadStream takes the selected StationType and uses it to decode every record's frequency words. The TypeCode it reads from the same header plays no part in that. applyReadBack then only writes readBack.typeCode into state.stationType.typeCode. That leaves the selected band, and the modulus behind it, mismatched with the station. The station's words always follow its own synthesiser, so the decoder has to work out the band from the code itself. I'll take the code-to-band mapping out of adoptPlanFile and make it a shared bandOfTypeCode. That way a plan file's "Тип" and a read-back name the same band. I'll also add an AppState::adoptTypeCode that both paths call. Inside the decoder I'll rename the parameter to selectedBand and use it only when the code names no band.

applyReadBack will return whether the code chose the band, as adoptPlanFile already does. The window can then refresh the title, the band menu and the offset field. I'll also make selectBand report whether anything changed. When the band really changes it drops the flags and clears dataChecked, because the checked image holds the other band's words. Reselecting the same band keeps both. Tests need to cover two things. First, a read done while the other band is selected comes back with correct frequencies and switches the band and the UI. Second, selectBand behaves correctly for both the same band and a different one.